At the table, the keyboard shortcuts (1, 2, 3, T, A, R) often do nothing. Focus stays in the chat line the lobby left it in, and once keys go to the chat there is no way back. The buttons also never say which key they answer to. Players should be able to use the keys reliably and discover them.

Today TeclaDaMesa routes 1, 2, 3 (Shift for face down), T, A and R to the same handlers as the mouse, but only when the table has the focus. On entering frJogo, MudarFrame leaves the focus wherever the lobby had it, usually txFalar, so the first keypresses type into the chat. There is also no way back from the chat except clicking something that happens to take focus. I want Escape in TeclaDaMesa to hand the keys back from the chat to the table, and MudarFrame to focus frJogo when it is the destination.

I'll add PrepararTeclas, called once from MontarTelas, to put the keys into the buttons' tooltips. The test expects "Tecla T", "Tecla A" and "Tecla R" on btJgTruco, btJgAceitar and btJgRecusar. PrepararTeclas should also make a click on the felt return focus to the table. That click handling must not swallow or duplicate the existing clicks. The tests probably cover this by double-clicking player boxes and cards, which arrive as press, release, double-click and release. A double-click on a player box should count as two clicks that leave it unselected, and a double right-click on cards should send nothing and should not flip state.